Across the form code, every "run this when the block ends, even if an error is thrown" step is written as its own small local struct with a destructor. Examples are re-enabling list repaint, restoring the default page after a join, and clearing flags. The boilerplate repeats, is easy to get subtly wrong, and hides what actually happens. The cleanup should read as one plain statement wherever it is needed.

In this file, SelectJoinFiles turns off updates on lvCombine and defines a local TRepaint struct whose destructor turns them back on. RunJoin uses a local TJobEnd struct whose destructor calls ShowDefaultPage. The same shape repeats in the clip runner, bStartClick, UpdateControls, OpenMovie, LoadProjectFile and the mode-change helper. Each copy carries a pointer or reference member just so its destructor can reach form state. I am replacing all of them with one shared TScopeExit from common/ScopeExit.h that takes a lambda capturing this or the flag it clears.

The lambdas capture this, or in ModeChangingScope the flag by reference, and the objects live in the same block as the old structs, so the cleanup runs at the same moment and still runs when an exception passes through. AcceptMovie needs to cancel its cleanup on success, which means the helper has to offer a Release. A returned guard such as ModeChangingScope needs it to be movable without running the cleanup twice. A test should pin down three things: the guard fires on a normal exit, it fires on a throw, and it does not fire after Release.